When the database cannot be opened at start, it stays closed until the app is restarted. Every finished workout then goes to the pending list, even if the user has fixed the data folder in the meantime, and the pending days are only retried at the next launch. The alert only ever says that the database is unavailable. It does not say whether the data folder itself cannot be written, or where an unstored day is being kept.

Wanted: a mended folder is picked up at the next finished workout, and pending days go in before the new one. The user is also told specifically what cannot be kept on disk and where their day is.

Today, Utils::createTrainingRecord checks store.isOpen() and then inserts the record. On failure it keeps the record as pending and calls Utils::alertDatabaseUnavailable. storePendingTrainingRecords runs only at start and gives up on everything when the database is not open. Nothing ever tries to open the database again, so a folder fixed while the program runs goes unnoticed. The only message is one generic alert.

I will add DataController::reopenIfClosed, which closes the handle and runs initDatabase again when the database is not open. On top of it I will put a file-local storePending helper. It reopens the store, inserts the pending entries oldest first, writes back the ones it could not store, and returns whether everything went in. Entries that are not records are dropped rather than kept.

createTrainingRecord then calls storePending before inserting the new record, so earlier days stay in date order. The in-flight note and the rule of emptying the sets after a failure stay as they are. One consequence: if the pending days cannot all be stored, today's record is not inserted either, and it is kept pending behind them. That is better than storing it ahead of older days.

The alerts move out of Utils into a separate StoreNotices module, so Utils no longer needs UIAlertView or NSRunLoop. In the start path, an unwritable data folder is reported first with alertUnwritableDataFolder, because that is the cause. A closed database or a refused pending record falls back to alertDatabaseUnavailable. A failed workout save uses alertDayNotStored, which says where the day is kept. The header comments need to say all this, and Utils::alertDatabaseUnavailable goes away, so any callers outside Utils still need a look.

Tests should pin down two things. A database that was closed at start and then mended takes the pending days and the new day together, in order. A still-broken database keeps all of them pending. The screen test should check that each notice's text fits within the window in every language.